The confirmation window does not protect the user well. It makes OK the default for destructive questions, so pressing Enter erases or discards. The quit question is the only one that offers Save. Other windows with unsaved changes cannot ask Save / Don't Save / Cancel. The wanted behaviour: Enter always takes the choice that loses nothing. Destructive actions get a button named for what they do ("Erase and Test", "Discard Changes"). Any window that is closing with unsaved changes can offer Save first.

Today MessWindow has two knobs. setOkText relabels OK, with empty meaning "OK". setQuitQuestion(quit) shows the Save button, renames OK to "Don't Save", and makes Save the default when quitting. Otherwise it makes OK the default. So every non-quit question, including ones that erase or replace, has its destructive button on Enter. Also, the two setters can disagree: a caller could set OK text and then flip the quit mode, which overwrites it. I plan to fold them into a single setQuestion(action, offerSave). The "Don't Save" label wins when Save is offered. Otherwise the action text is used, with "OK" when it is empty. OK is never the default. Save is the default when offered, Cancel otherwise. Focus goes to that same button, so both Enter and the keyboard start from the safe choice. The Save button's label loses its ellipsis, since Save now writes to the known file without a dialog when there is one.

Elsewhere, the shell interface gains askBeforeErasing and askToSave. The message handler's ask() keeps the action and save callbacks. The constructor defaults to setQuestion({}, false), so a plain confirmation becomes a Cancel-default "OK" question. Every caller of the old setters has to move over. Tests should check that Enter hits Cancel on an erase question and Save on a save question. They should also check that the action text shows as given, and that "Don't Save" replaces it when saving.